The free functions in the noggix namespace are named in an upper-case-first style: CreateApplicationWindows, SetUpApplication, WindowFont, DialogLabelFont, SharedRandom and others. Qt itself and the member functions in this project, such as draw and state on RandomGenerator, start with a lower-case letter. The mix is jarring to read and makes it easy to misspell a call. These functions should be renamed to lower-camel-case: createApplicationWindows, setUpApplication, windowFont, dialogLabelFont, sharedRandom. Every caller, including main and all the tests, must follow so the project still builds and behaves exactly as it does now.

Today the header in the noggix namespace declares WindowFont, DialogLabelFont, SetUpApplication and two overloads of CreateApplicationWindows, one taking a midiout::Output and one without. The source file defines them, plus a local helper SansSerif in an anonymous namespace. Elsewhere SharedRandom hands out the shared RandomGenerator, which the tests reset between cases. These names clash with the style of Qt calls, and of members like random.draw and state, that sit right next to them. I want one convention throughout, and lower-camel-case is the one the surrounding code already uses.

This is a pure rename with no change in behaviour. The overload without arguments still forwards to the one taking midiout::Output::system(). windowFont still sets 8 points and dialogLabelFont still sets 29 pixels. setUpApplication still sets the name, the desktop file name, the 64-pixel icon and the font. I could keep the old names as inline aliases for a while, but every caller is inside the project. Leaving two spellings around would defeat the purpose, so I rename outright and fix every use. The private SansSerif helper gets the same treatment so the file reads consistently. The comments describe behaviour, not names, so they stay as they are.

The callers are main, which calls setUpApplication and createApplicationWindows, and a number of test files. The window test in this file calls the no-argument factory in each test case. The placement and fresh-run tests use the no-argument overload, and the bad-input and run tests use the one taking an output. Several of them also reset sharedRandom in init or between runs, or read its state, including as a default argument in StateAfter. The declaration of SharedRandom is probably in a random-generator header, and it needs the same rename there. Test-support helpers such as testsupport::PrepareTestHome and UseTestScreen are a separate namespace, and I leave them alone in this step. A final search for the old spellings across the tree should come up empty.

No new test is needed. The existing suites are the check: each one must compile against the new names and pass unchanged. This covers the window title, the placement at (192, 114), the tenth-tick failure with seventeen items, and the random-state comparisons. If any old name survives anywhere, the build fails, which is exactly the guard I want.